The chip vendor id, product id and two firmware revision words are written as loose fields. For modules that delay the firmware read, this write happens at the first stream start, while other streams' frame hooks read the same fields. Readers can then see a half-written identity. The identity should be published once and read as one consistent snapshot, and the tests should set and check it that way.

Today CZdDMFT keeps m_dwICVid, m_dwICPid, m_dwFWRev and m_dwFWRev2 as plain USHORTs. InitDecideCustomer copies them into a DeviceIdentity, calls GetFWInfo_VendorCmd, and writes the four fields back one at a time. Frame-path code reads them separately: GatherEcp, IsK46 and the IdentityOf helper that feeds the workarounds and ESD recovery. For 04F2:B83C and 30C9:00F7 the read is delayed to stream start, so another pin's frames can read the fields mid-update. I am replacing the four fields with a single CDeviceIdentityCell, m_chipIdentity. The write becomes PublishOnce, reads go through ChipIdentity(), and Identity() returns the USB ids together with one chip snapshot. That is better than an atomic per field, which would still let a reader mix old and new words.

The same file-scope cleanup also moves the process-wide g_metadataDebounce into a per-pin debounce. Tests that poked m_dwFWRev directly now have to store a whole identity. This bridge test does that with Store({0, 0, c.fw, 0}), so the firmware revision is set and the other three words are zero. The init tests should check each word through ChipIdentity(), and check that delayed modules and cameras without a vendor unit read zero.